The check-printing screen has no way to produce text copies of the checks it prints. Users need one copy for each check in the last print run that paid titles or a commitment. Copies must come out in check-number order, numbered from a starting value the user types in, and be written to a file and sent to a configurable printer queue, so paper records can be kept.

Today the screen keeps the checks of the last run in `impressos`. `Impressao_Verso` sorts them by `numero` inline and prints the backs through RDprint1. A copy needs the same ordering, so I'll move the sort into a shared helper, `emOrdemDeNumero`, and have both use it. The copy is plain text rather than an RDprint job. It is written in Windows-1252 with CRLF line endings to a file, by default `Cheque.txt` in a per-user spool folder readable only by its owner. The file is then handed to the queue program. The queue comes from the `fila_copia_cheque` setting, and when none is set only the file is written. The file path, the queue and the program (`lp` by default) are public members, so a test can point them at a temp dir and a fake script.

For edge cases: when nothing was printed, the screen says so and returns false. Cancelling the input, or typing a non-number or a value of zero or less, also returns false, with an error in the invalid case. A check that pays nothing gets no copy. The test should pin down the `-d queue -o raw file` arguments, the Windows-1252 bytes, one 34-line block per check, the "Copia: N/1" numbering starting from the typed value, and number order across both a commitment and a check paying several titles.